A danger added while a scan is paused in the middle does not get the vertex that the scan's start gives every other danger, so it is tracked differently. Also, a scan that finds no reference vertex should end cleanly as complete with nothing found.

Today AddDangerousEntity only appends to the list and fails when the list is full. The vertex lookup each danger needs seems to happen once, when a scan starts. So a danger added while a scan is paused in mid-run probably misses that step, and ScanStep and ConsiderVertex then work with a danger that has no vertex. The fix is for AddDangerousEntity to notice a paused scan and give the new entry the same vertex the start would. I'll check how the start works this out so the two paths match, and update the header comment. Simply restarting the scan would drop the progress already made.

The other gap is FindReferenceVertices returning false. I think the scan's state is left half-set there. An EndScanUnfound helper would mark the scan complete with no destination, so GetDestination falls back to the owner's position. I'd also call it from any other place that gives up for the same reason. Tests should cover a danger added mid-scan getting a vertex that matches a fresh scan's, the full-list case still returning false, and a scan with no reference vertex ending complete with no destination.